The Modbus and ASCII module dialogs each handle the serial reply by hand on every poll tick. Each one first pulls the reply in, then keeps its own "next command" and "last command sent" state. To close a setting change, it also passes back the request text it sent. A dialog that forgets a step, or passes the wrong request, misjudges silence, refusals or a setting write without any sign that it went wrong. I want the common dialog base to own the reply and this command bookkeeping, so every dialog reads one consistent view of what came back and what was asked.

Today `CPerChannelModbusDlg::PollStep` starts by calling `TakeReply()`. It then asks `RtuDataCame()` and pulls the hex payload out with `ModbusDataText()`. It reads and writes `m_nCommand` and `m_nLastCommand` directly across `OnInitDialog`, `ReplyEndsTick`, `NextRequest` and `TypeWriteRequest`. When the configuration write is judged, it hands `EndRtuSetting` three things: the setting, `m_strConfigRequest`, and a flag saying whether the last request differed from it. The other dialogs repeat the same pattern in their own words, with `TakeReply` first and bare member writes after. `CM6384Modbus`, `C6385pModbus` and `CPerChannelAsciiDlg` all do this.

The problem is that each subclass restates state the base already has. Every dialog has to remember to take the reply before reading it. Every dialog passes the request it sent to a base that transmitted that very request. So the configuration-settling helper can be fed an inconsistent pair. "Did data come" and "what is the data" are also two calls that could disagree. I am making the base take the reply before `PollStep` runs. The base will expose it as one optional, `RtuData()`: present with the payload, absent when nothing usable came. Refusal becomes `Refused()`. The command pair goes behind `Command()`/`SetCommand()` and `LastCommand()`/`SetLastCommand()`, so the base can see each transition. `EndRtuSetting` then takes only the setting. The base probably tracks the configuration request and the last request itself. That needs a look when I write it, so that the "write not taken" case still comes out the same.

I am not just adding a default `TakeReply` call inside each `PollStep`. That keeps the duplication. I am also not keeping `RtuDataCame()` beside a new accessor. Two sources of truth for one reply is exactly what I want gone.

The edge cases sit in the reply judgement. An exception reply to a read has no data, so `RtuData()` is empty and `came` is false. In that case the reply text becomes "ERROR" and the read counts as missed, as under silence. `Refused()` must still be true for it, because `ReadMask` passes that to `ReadMaskAnswer` to tell a refusal from silence. For writes, the type write and the mask write are still settled through `WriteAnswer` on their own request strings, whatever came back. `ReadBurnOut`, `ReadRange` and `ReadTypes` keep their size checks on `m_strReplyData` on top of the presence check. `ReplyEndsTick` still clears the last command before switching on it. With the box behind the polls, it still sets the next command to poll and ends the tick.

This touches every dialog built on the base, not only this one. `CM6384Modbus::ShowReadings` and `PollStep` switch to the optional and the accessors and drop `TakeReply`. `C6385pModbus` also switches, and `RtuSettingAccepted` loses its request argument there. `CPerChannelAsciiDlg` drops `TakeReply` and gets its acknowledgement and type-code data from `ReplyData` with a matcher. Any dialog still calling `TakeReply` inside its `PollStep` would take the reply twice. So I need to search for the old names and remove them all, and `RtuDataCame`, `ModbusDataText` and the wider `EndRtuSetting` go away.

Tests should pin these down:
- A tick with no explicit reply-taking still sees the reply.
- A silent poll and an exception reply to a read are both counted as missed, and only the exception reports refusal.
- A mask write heard or not shows "Ready!" or "Error!" and returns to polling through the back-to-poll command.
- The start-up reads advance through `m_setup.startReads` and then end start-up.
- A configuration write whose reply is not taken keeps the polls going, and one that is accepted ends the tick with nothing sent.